The plot's tick labels can state numbers other than their ticks. With Y running from 1.26 to 24.96, ticks stand at 1.26, 3.63, … but read 1, 4, …, and a Larson-Miller X axis from 20.35 to 27.15 skips values. Every tick should sit on a round value and be labelled with exactly that value. Two related layout faults should also go. A long note, such as the equation of a 15th-order fit, runs past the right edge of the plot instead of wrapping inside it. Zone delimiter markers overlap the X axis title.

Today a plot splits its range into even shares. The ticks stand at lo + i·step, and the label format is chosen only by the size of the step: no decimals once the step reaches 1. So a Y range of 1.26..24.96 over ten intervals puts ticks at 1.26, 3.63, and so on, printed as "1", "4", and so on. A reader taking the figures at face value is misled, and that is the real defect.

I could give the labels enough decimals to show lo + i·step exactly, but that yields labels like 3.63 and 5.999. The better fix is to choose the step itself: the round step (1, 2 or 5 times a power of ten) at or above the even share. Ticks then stand on whole multiples of it, from the first multiple at or above lo. The format then takes at least the decimals the step needs, and in exponent form enough digits for the largest tick. A share that is not a positive finite number, as with a reversed or empty range or a plot too narrow for ticks, keeps the old lo + i·step placement. With fixed decimals, the step should never be finer than the last decimal shown.

This changes what existing tests expect. In the model tests, 0..30 over ten intervals now gives a step of 5, not 3, and reset_dx over 0..100 with four intervals gives 50, not 25. In this drawing test file, PlotNarrowerThanTwoXLabelsHasNoXTicks assumed numXTicks + 1 ticks. Ticks now fall on every multiple of dx from 0 to 10, so the count is floor(10/dx)+1. I want at least three of them, each still five pixels of tick mark.

To pin the label fix on screen, I draw the plot over 1.26..24.96 by 20.35..27.15 with no legend. Separately, I paint the texts "5".."20" and "21".."27" alone on a white image at the places the layout gives for those values. For Y, that is left of the frame at l.left − gap − yLabelW − 5, with yLabelW the width of ymax in the Y format. For X, the text is centred under its column. Then I compare the Y label band, right of the title's band, and everything below the X ticks pixel for pixel, expecting no difference. I also check that the expected picture actually holds black, so an empty comparison can't pass. This needs strlen, hence <cstring>.

For the note, I build "y =" followed by sixteen terms, far wider than the plot. Under TOP_LEFT, TOP_RIGHT and BOTTOM_LEFT alignment, no black pixel may lie right of the frame between its top and bottom. The static wrapping routine, given plotWidth − 4 and the plot font's measure, should break the text into at least three lines. A small unit test with a fixed seven-pixel character width checks breaking at blanks on its own.

For the zone markers, I use a wide X title "WWWWWWWW" and one delimiter of size 15. A first drawing sets the pixel scale. Then I position the marker at 5.0, under the title's middle, and redraw. In the bottom fifteen rows there must be no ink except within nine pixels of the marker's centre. The title must still show ink, more than twenty pixels, in the rows just above, between H−40 and H−16. That proves it was moved up rather than dropped.